Several lines in the ALSA stream creation code are longer than the project's formatting rules allow, so the formatter check flags the file. Bring the file in line with the formatter so style checks pass cleanly, without changing any audio behaviour.

Two statements in `AlsaStream::Create` run past the column limit the formatter now enforces. One is the `snd_pcm_open` call, where the ternary choosing `SND_PCM_STREAM_PLAYBACK` or `SND_PCM_STREAM_CAPTURE` and the trailing `0) < 0` share one long line. The other is the `periodMicros` computation. The other sources touched alongside this are being rewrapped the same way, which suggests the limit was tightened project-wide. Here the only need is to wrap these statements the way the formatter would, with the same tokens in the same order.

I could hoist the stream type into a local variable or wrap the block in clang-format off markers. Both change more than is needed, and the markers would hide the file from future formatting. Plain rewrapping keeps the change trivial to review. The risk is touching the arithmetic, so the `uint64_t` cast and the division by `BlockAlign() * Rate` must stay exactly as they are. Checking means the formatter reporting nothing for this file, and the existing ALSA open and parameter setup behaving as before.